When a download is interrupted, entries put back in the queue before they were downloaded are reported by the command-line summary as "stopped" and counted with the stopped entries. They were never finished or failed. They should appear as left queued, with their reason, and stay out of the outcome counts.

Right now CliEvents::OnEntryFiled bumps counts_ for every outcome. It prints a line for Failed, for Stopped, and for anything still queued that is not Unreachable. It prints "left queued" only for Unreachable. So an entry that the interrupt hands back to the queue counts and reads as stopped. The outcome alone cannot tell it apart from an entry whose Stopped record really went into the log. still_queued does not help either: it is set both for put-back entries and for entries the log refused. What matters is whether a record was written. DownloadQueue::File already knows that as `logged`, so I carry it on FiledEntry as a new in_log flag.

In the summary, a Stopped entry without a log record counts as put back. It is not counted and gets the same "left queued: reason" line as Unreachable, which is still counted. Other failures and other still-queued entries keep the outcome-name line. A Done entry the log refused still shows with its reason. IsFailure probably covers Failed and Stopped, but I should check what else it includes. The engine tests should assert in_log on normal runs and on a refused entry. A CLI test should show that a put-back entry changes no count and prints as left queued.